A grid that takes rows should end with them as soon as they are given. Callers should not have to set the row count again afterwards, and tests should not need to copy the rows into cells themselves. The view's width measuring should still read taken rows correctly.

Today `SetResultRows` hands its rows to the grid and then calls `SetRowCount(count + 1)` itself. The view test also routes through a `PutRows` helper that copies cells into grids that do not take rows. Once giving rows ends the grid with them, both workarounds can go, and the test can compare against an in-memory grid that takes rows too. In this file, `TStringGridModel::FromRows` serves only `WidestText`, which calls it with `rowsFirst` as a probe row. That folds a `Taken(rowsFirst)` check into a question that only concerns columns. `Taken(rowsFirst)` is false when `rowsCount` is 0, so a column under `rowsCols` falls back to `widestCell` just because no rows are currently counted.

I drop `FromRows` and test `!model_->rows || col >= model_->rowsCols` directly. This sends every column the taken rows cover through the shared reading path, even when that range is empty. The remaining case to check is a row count cut to or below `rowsFirst`. The measured widths there should still equal those of the in-memory grid, though the test steps "rows cut" and "taken, more than fit" do not cut the row count that far.